The test that opens the teacher's board and prints the class sheet already copies the resulting PDF into the screenshot directory. However, there is no picture of the board itself showing the class-sheet button. Reviewers want that image saved alongside the PDF when screenshots are requested.

Today the test opens the board as 田中先生 and checks that `classSheetButton` exists and is visible. It then clicks the button, restores `seisekitime1::choosePrinter()` and expects three PDF pages. Only after all that does it read `KANAMERU_SHOTS` into a local `dir` and copy the PDF there when the variable is set. Nothing captures the board's appearance.

I want the image taken right after the button is verified visible and before the click. Clicking starts printing, and the form may not look the same afterwards, so grabbing the widget at that point shows the board the teacher actually sees. Since I now need the variable earlier, I'll read it once near the top into `shots` and reuse it for both the image and the PDF copy, instead of reading it twice. When the variable is empty, nothing is written, so ordinary runs behave as before. The return value of the save is ignored because the image is only an aid for review. The existing page count and the `ClassSheet::build` row count still carry the real assertions.